CONNECT_TO routing rules currently live in one process-wide setting, which every test swaps in and must reset afterwards. Routes should instead be passed with each request, such as a fetch, a credential load or a worker context. That way tests stop sharing global state and can't leak rules into one another.

Right now the test fixture's helper takes rules and installs them through setActiveEndpoints. TearDown has to clear them again alongside the shared cookies. Other suites do the same in their own teardowns, and a separate test checks that readers never see a half-replaced global set. Once requests carry their endpoints in their options (the .endpoints field on fetch, a parameter to loadCredentials, a pointer in the worker context), the global is unnecessary. I could keep it as a fallback, but then teardown resets would still be needed and the tearing test would stay meaningful. Passing endpoints explicitly is clearer.

So the helper changes to build and return an Endpoints value holding the given CONNECT_TO rules. Callers keep it alive and pass its address with each request. A nullptr means no rules. TearDown only clears cookies now, and the fixture comment drops its mention of rules. Tests should check that a routed plain request reaches the loopback server, while a secure address is still refused with no request recorded.